In shops, the Buy, Restock and barber Pay buttons stay off until their send is answered. Today that is decided by comparing snapshots of balances, stock counts or the citizen's look, checked while the sheet is drawn. Changes that cancel out, or that happen while the sheet is closed, can keep a button off or free it too early. Buttons should come back exactly when the matching stock move or cut arrives.

Right now each pending shop send holds a Mark: stockMark snapshots the balances and stockOf(good), and the barber's cutMark folds hair, colour and beard into a walletMark. stockHeld then compares that snapshot with the current state from the draw code, and erases the entry once the stock has moved the expected way. This depends on polling. The comparison only runs when a sheet is drawn, so two moves that net to zero, such as a restock followed by a sale, probably leave the stock looking unchanged and the hold stuck. Any unrelated balance change also feeds into the mark. I want the holds released by named answers instead. When onShop receives a new shop, it diffs each good's "n" against the previous shop and calls answer(stockMoved(good, up)). The sends hold {stockMoved(id, false)} for a buy and {stockMoved(id, true)} for a restock. For the cut, onOwnLook compares the look before and after and answers kCutAnswer only when hair, hairColour or facial changed, so wearing other clothes does not count.

The draw sites become plain held(...) checks. stockOf, stockMark and stockHeld go away. The showroom's pieceMark and pieceHeld go away in favour of pieceUp. The header comment needs updating to match. I still need to check that onOwnLook is called wherever the citizen's own "look" replaces state.look, and that Pending now exposes on(). A good that only appears in the new shop has nothing to compare against, so it gives no answer, and neither does a shop arriving when there was none before. Tests should cover these cases. A rise answers "stock up:" plus the good's id and frees restocking. A fall frees goodBuying. A first shop answers nothing. A clothes-only look change leaves cutPaying held, while a hair change releases it.